When the recovery copy of the user's work cannot be written (for example, because something blocks the recovery folder), the editor should keep trying on later passes. It should tell the user only once, with a message that says what failed. Repeated failures must not produce a warning every time, and the failure must not go unmentioned.

The existing table-driven cases describe the recovery copy abstractly, including a state F for "the last write failed". None of them makes a write really fail on disk and then watches what `Tick` hands back over several passes. I want one test that does. It removes `sys/recovery` and puts an ordinary file in its place, so any attempt to write the copy fails for real. It then runs six passes, advancing `now` by 31000 each time. Each pass calls `SetModified` so there is always work to write, and `WaitIdle` so each background write finishes before the next look.

The test should require exactly one report. It should also check what that report says, not just count returned strings. A report must begin with "作業の復元用コピーを書き込めません: " to count as 1; any other text counts as 100. That makes a report that hides the cause fail loudly instead of slipping by as a correct count. Whether the copy code already holds back repeats after the first failure still needs a look when I run it.